Replying from a received message freezes the receiver. Handing the sender's details to Quillpost waits on each attempt until it answers or the time limit runs out, and during that wait the program neither paints nor takes in new messages. On a loaded machine the whole window looks hung. The handoff should never block: the window must keep painting and receiving while Quillpost is asked, started and asked again. The outcome should still be clear: handed over, no sender running, or a failure such as a record that cannot be sent or Quillpost refusing or hanging.

Right now `start` packs the name, IP and port into a NUL-separated `QString` and calls `sendCopyData` directly, with `m_copyDataTimeoutMs` as the limit. Any result other than `kCopyDataNoWindow` finishes at once. Otherwise `startSender` launches Quillpost and arms `m_roundWait`, and `roundDue` makes the same blocking call again. So the rounds run on a timer, but every single ask stops the event loop until the socket answers or the deadline passes. That is the freeze. The blocking exchange on the endpoint side, built on `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, is being replaced by an `EndpointRequest` that reports back through a signal. This class has to follow.

I am restructuring around one `ask()` step. It creates an `EndpointRequest::copyData` for `kSendWindowCaption` with `kReplyRecordKind`, the record bytes and `m_requestTimeoutMs`, connects its `finished` signal to `answered`, and starts it. `answered` frees the request with `deleteLater` and then maps the reply. `Answered` means delivered. `NoEndpoint` goes to `startSender`. `Failed` ends the handoff. The round timer now fires `ask` directly, so `roundDue` disappears. The request is a child of this object, so if the owner closes while a request is pending, the request goes with it. A refusal or a hang counts as a failure and does not trigger another round, just as a non-"no window" result did before.

The caller now gets a `ReplyOutcome` (Delivered, NoSender, Failed) in place of a raw `qint16` result. With no `sendCopyData` code left to pass on, the enum says what actually happened. `attachReplyToSender` then calls `onReplyFinished` with a bool for delivered, so that method in the message window needs its signature changed. Its body, and any other code that reads the old numeric result, still needs a look.

Building the record goes through `buildReplyRecord`, which returns an optional byte array. When the record cannot be built, I still return true from `start`, but I report `Failed` through a queued call, never from inside `start`. The header promise changes to "finished() reports the outcome from the event loop". Callers such as the wiring in `attachReplyToSender`, which disables the reply button just before calling `start`, can then rely on the signal never arriving synchronously. `m_busy` is already set by then, and `finish` clears it.

Giving up used `showMessage`, which runs its own event loop. That is why `giveUp` guarded itself with a `QPointer` in case the owner closed underneath it. I merge the give-up path into `startSender` and use `showNotice`, probably the non-modal form, and then call `finish(ReplyOutcome::NoSender)` directly. If `showNotice` turns out to be modal after all, the guard would have to come back, so I need to confirm that. The endpoint's `handleRequest` drops its own aliveness guards at the same time, which fits the same reasoning. `m_copyDataTimeoutMs` becomes `m_requestTimeoutMs`, set through `setRequestTimeout`, and the destructor is declared and defaulted out of line.

Tests should pin down several things. Paint events keep arriving while a handoff waits on an endpoint that never answers. `finished` never fires before `start` returns, including when the record cannot be built. A delivered record produces `Delivered`. A missing program or exhausted rounds produces `NoSender` plus the warning notice, with `startsMade` matching the launches. A hung endpoint produces `Failed` after the request timeout. A second `start` while busy returns false. The message window fixtures also need updating now that those public fields are gone.